The vectorised drum-lane renderer does more work per sample than it needs to, and the inner loop is where render time goes. Each sample it rebuilds the sounding masks from the envelope states and carries an extra flag so that a NaN ends only a release. It emulates unsigned compares for the noise and pitch hold counters, re-checks a separate stale-rate flag, and rebuilds the fold constants on every pass. I want the SSE2 and AVX2 paths to run faster while producing the same samples as the scalar voice, counter wraps, rate changes, NaN releases and fold counts included.

Today `tickEnvelope` computes next = value - fall and ends a stage when next >= upper, when lower >= next, or when next != next. The NaN case is kept apart by the per-lane `endsOnNaN` in `Envelopes`, and stages without an end get NaN for both bounds. `sources` rebuilds `on` from two state compares every sample and ORs it into `sounded`. The noise and pitch counters are `uint32_t` lanes compared with `count > period` as unsigned, and SSE2 has no such compare, so that probably costs a bias and flip each time. `output` ORs `rateStale` into `retune` and clears it lane by lane. The fold loop steps a scalar `half` by halving.

I can fold most of this into state that changes only when a stage changes. The ending test becomes next >= upper or !(lower < next), using a new `notLess` on `_mm_cmpnlt_ps`. That one compare also catches a NaN next, so `endsOnNaN` goes away. An endless stage then needs upper NaN and lower -inf, so that neither half of the test fires for a finite value. The constructor's idle lanes and `stepEnvelope` must set bounds that way. A NaN that shows up outside a release now reaches `endStages`, which must leave such a stage alone, because only a release ends on NaN. `endStages` is noinline, so those extra calls should be rare.

The sounding state becomes two stored masks, `sounding` and `noiseIdle`. A new `noteStates(lane)` sets them from the envelope states, and it has to run after `loadLane` fills the envelopes and wherever `endStages` changes a state. `sineOne` can then test `sounding[lane]` instead of the two states. The renderer runs the first sample alone and then copies `sounding` into `sounded`. I rely on the rule that a lane silent on the first sample stays silent to the end of the render. `storeLane` probably depends on `sounded`, so I need to check what it uses it for.

For the counters I keep each value with its top bit flipped, x ^ INT32_MIN. The signed compare of the lanes then orders them as unsigned, and the reset value is the bias itself. Subtracting the all-ones `on` mask adds one only in sounding lanes, so the select on `on` goes too. `loadLane` must apply the bias and `storeLane` must remove it, for both noise and pitch. For the stale rate I load `lastToneHz` as NaN in a lane whose rate was set at another sample rate. Then toneHz != lastHz is true on the first sounding sample, the oscillator rate gets set, and `rateStale` drops out of the per-sample path. It is still set from the loaded state and kept alongside.

The fold constants move into a `foldHalf` table of MAX_FOLDS lanes, holding 2^-(pass+1), and a static_assert ties MAX_FOLDS to ZorvDrum::MAX_FOLDS. The common passes run two at a time as t - h[p] - h[p+1], still left to right, so the float rounding matches the scalar order. `sumVoices` takes the summing of the voices out of `renderFrames` as a const helper.

The output must stay bit-identical to the scalar ZorvDrum, and the tests should pin that down. They should cover a counter whose period or count sits near 2^32, a render after the sample rate changes, and a release that ends on NaN. They also need a NaN value in attack or decay that must not end its stage, and a voice idle at the first sample. Voices whose fold counts differ should be rendered together, with odd and even minimums, and frame counts of 1 and above CHUNK.